The traffic log for the auxiliary printer link has gaps. Bytes that come after the final answer frame, or after a bare ACK in the same read, disappear silently when the exchange ends. Nothing records how long the printer took to answer a command. The log should show those leftover bytes as noise, in wire order. The answer frame that ends an exchange should carry the response time measured from when the command frame left. This matches what the main printer link is getting, and it makes slow or chatty printers diagnosable.

In TFCommThread, SendFrame writes the frame and then notifies FPN_FrameWritten. WaitAnswer parses chunks and returns true on a bare Ack or on a final answer frame. Any bytes between m_parsePosition and m_readPosition are left in the buffer at that point. ResetInternalState probably throws them away at the end of the cycle without saying so. The FPN_AnswerFrame notification carries only the final flag and the frame, so there is no timing.

The shared LinkWorker base now offers MarkCommandSent, MillisecondsSinceSent and ReportWire, and NotifyStatus takes an optional responseMs argument. I call MarkCommandSent immediately after WriteComm succeeds, so the write time is not counted as response time. Only a final answer frame gets MillisecondsSinceSent; intermediate frames pass -1. I add a Discarded hook that forwards to ReportWire, the same one TCommThread has. A DiscardRest helper reports the unparsed tail as TWireKind::Noise on both return paths. It runs before returning rather than in ResetInternalState, because only WaitAnswer knows the exchange succeeded and which bytes were left over. On the final-frame path it runs after the ACK write, so the noise run goes out after FPN_AckSent. An empty tail is harmless, because ReportWire ignores empty input. The non-final path is unchanged: the rest is moved forward and parsing continues.

WireNotificationCode defaults to -1, so this link reports nothing until it overrides that with a real code. I still need to check the override and how the GUI handles the new code. A test should cover three things. Trailing bytes after a final frame, and after an Ack, should show up as a Noise notification after the answer and ACK notifications. Only the final frame should carry a non-negative response time. An exchange with no trailing bytes should produce no wire notification.